Usage errors sometimes name the wrong option. When a short option inside a cluster is refused right after a valid long option, as in `--format=tsv -dash d`, the message blames the long option instead of the short character. Users should see the real culprit, for example "invalid option -- 'd'", in the same wording getopt would use.

getopt_long runs quiet, so refusal() rebuilds its messages from the result, optopt and the argument before optind. Today it treats the case as long whenever that argument starts with "--". Inside a cluster of short options getopt has not yet moved optind past the cluster, so that argument can be a long option that parsed fine, like "--format=tsv". The refused short option then gets the long-option wording and the wrong name.

I'll use optopt to decide. For an unknown long option it is 0. For a long option missing its argument it is that option's val, so I need the option the argument names. getopt_long also accepts a prefix that only one option has, so the lookup takes an exact match first and otherwise a prefix with exactly one match. It stops at '='. An ambiguous prefix gives nothing back, so only optopt == 0 can mark that case as long. Tests should pin the exact text: "invalid option -- 'd'" after --format=tsv, "invalid option -- 'q'" after --with-subs, "option '--output' requires an argument", and the "doesn't allow an argument" case for --with-subs=yes.